Several render tests check that two frames come out the same by counting the bytes in which they differ, and each one carries its own copy of the same nested row-and-byte loop. The copies are long and easy to let drift apart. I want that check written once, in the shared test helpers, so each test simply asks how many bytes two frames differ by and expects zero.

Right now a test such as SkippingUnseenWorkLeavesThePictureAsItWas, CrispSpritesDrawnAsTheirPartsWithAlphaLookTheSame, or the stage test about layers hidden behind the level renders two frames. It then walks every row, offsetting by each surface's pitch, and compares the first w*4 bytes of each row, adding one for every mismatch. That assumes four bytes per pixel and that both frames share the first frame's width and height. The loop is repeated word for word. The helper namespace vorntest already holds matchesReference and areasMatch, so a differingBytes(SDL_Surface*, SDL_Surface*) that returns the count belongs there, declared in the helpers' header with a note that it expects frames of the same size.

I keep the behaviour exactly as it is: pitch-aware rows, w*4 bytes, sizes taken from the first surface. That way the results of the existing tests cannot shift. I am tempted to add size or format checks inside the helper, but I would rather not mix that into a pure move. The callers already assert that both frames are non-null before comparing. Each call site becomes a single const int differing line, and the EXPECT_EQ(0, differing) and the messages attached to it stay the same. No new test is needed, because the existing expectations of zero differing bytes are what pin the helper down. Other duplicates of the loop may exist in the test files and are worth a search.